During FTP upload on the update server, each file is written straight under its final name. A client or mirror that reads it mid-transfer, or after a failed transfer, gets a truncated file. Files should only appear under their real name once complete.

Right now, inside the per-file lambda in UpdateServer::FTPUpload, I make sure the remote folder exists, change into it, and call FtpPut with c.nazevPrenosu as the target. Bytes land under the published name as they arrive. Anything fetching that name during the upload sees a partial file, and a broken transfer leaves one behind. Deleting before the upload doesn't help, because the window is the transfer itself.

So I upload to c.nazevPrenosu plus ".nahrava" and then call FtpRename to move it over the real name. If the rename fails I return ftp.FtpError, and z.Downloaded stays false. FtpRename retries after deleting the target when the first RNFR/RNTO fails, since some servers won't rename over an existing file. So there is probably a short gap with no file under the name, but never a partial one. If the put fails, the temp file may remain; I should check whether anything cleans up stale ".nahrava" files. A test should show that the final name is absent or old until the rename, and that Downloaded is set only after a successful rename.